The oracle test that compares our outline view with a plain QTreeView flags two places where we differ from Qt on purpose. When the user clicks below the last row, QTreeView clears the selection, but our view keeps the current row selected, because a tree should never stand without a selection. And in the delete-then-undo case, our view keeps the current item in view while the undo puts B11 above it. The test should accept these known differences, check that the program does the right thing, and keep comparing the steps that follow.

The test reads each step as "action | note". Today one of the notes it understands starts with "scroll". For that note it checks that the program's current row lies inside its viewport, then scrolls the QTreeView to the program's top row so the two views agree again. Every difference without a note is treated as a failure. In "a click below the rows", the "below" step leaves QTreeView with no selection while the program still highlights its current row. So the comparison fails on a choice we made on purpose, and the later steps ("key Down", "key Up") start from two views that no longer match.

I'll add a second kind of note, "highlight: why", and document it next to "scroll" in the comment that explains the notes. It does two things. First it verifies that the program's current index is actually selected, so the intended behaviour is tested and not merely allowed. Then it selects the Qt view's current index again with ClearAndSelect, so both views match before the next step. Skipping the comparison alone would not be enough: the views would stay out of step and the keyboard steps after the click would prove nothing. Both "below" steps in that row get the note, since each click leaves QTreeView without a selection.

The last undo in the delete-then-undo row needs the existing "scroll" note, with the reason spelled out. The undo puts B11 above the current item, and our view keeps the current row on screen before the window selects B11; QTreeView does not. The test should pin down that the current row stays visible through that undo. Our view is also changing how it takes rows out and puts them back during a move, so that the scroll range no longer shrinks partway through. That probably shifts scroll positions in the move rows, and those rows still need a look to confirm they pass unchanged.